A stored project can hold Ease In and Ease Out values that the sliders could never produce. Examples are NaN, or a number far beyond the slider's end. Today there is no check that the Dissolve curve graph copes with such values. The graph should draw the ease of the mended values: NaN becomes Ease In's default of 34, and an oversized value becomes the slider's end of 100. This way the drawing matches what the effect actually renders.

Other parts of the project now read every control through a range rule. A NaN reads as its row's default, and a value beyond a slider's range reads as the nearest end. The reader tests pin this down, and the Split and Warp curve graphs get tests that their drawn curves follow the mended values. The Dissolve curve graph tests only cover ordinary Ease In and Ease Out amounts. I want the same guarantee here, so a corrupt or hand-edited project can't draw a curve that differs from what is rendered.

I'll add a test that calls SetEase with NaN for Ease In and 1e30 for Ease Out. It should draw without error and produce the full set of ops. The curve figure should have 250 points, and each y should be within 1e-3 of 150 times one minus EaseBezier(i/250, 0.34, 1.0). That pins both the default substitution and the clamp at the top end. I'll use std::nan, which needs cmath. A negative below-range case would be a nice addition, but the Split test already covers it.